The filter panel tests pin down details we never meant to promise. They check the panel's starting state: the widest date range, with every category switched off. They check the exact "(-4)" text the count label shows after a refresh. They cover a half-typed "until" field and a negative category index. Each time one of these details changes, the suite breaks even though nothing a user relies on has changed. The suite should cover only the intended behaviour: edited ranges filter every category, "until" never falls before "from", and category switching works.

The test file builds a `Panel` around a `StackedFilterWidget` backed by `Contexts`. One test, `blockStartsSwitchedOffOnTheWidestRange`, asserts the initial field texts, the 1 to 10 March bounds and that `enabled` is false for both categories. Another, `refreshShowsTheCountsOfItsFilteringPass`, stands in for the page. It connects to `FilterContextChanged`, runs `PassesDateFilter` over ten days, calls `OnFilterSwitchStateChanged(2)` and compares the count label with "(-4)". That test reaches into the `CheckBoxWithItemsCount` child's `QLabel` through the `CountLabel` helper. So it depends on widget layout and on how the counts are formatted, not on the filtering contract.

I want to take these out, not rewrite them. Rewriting would still tie the suite to the starting defaults and the label format, and those are exactly the parts likely to move. Once the refresh test is gone, `CountLabel` has no callers. I'll delete it so the `Panel` helper stays minimal. The `Field` and `Editor` accessors stay, because the remaining tests use them.

The data-driven tests lose their edge rows. In `untilNeverBeforeFrom` I'm dropping the "half-typed until" row, where "until" is set to "1" and the range is expected to stay 1 to 10 March. Partial input is probably a line-edit detail rather than a rule of the range. The two rows that narrow one end and then type past it stay, and they are what actually pins "until never before from". In `categoryChange` I'm dropping the "negative" row for -1. Rows 1, 2 and the categories count, 3, remain. Whether -1 should be handled at all is something to settle separately, not freeze in this suite.

Other test files are being pruned the same way. The notification popup tests lose their resize and elision checks. The style sheet tests stop building the expected sheet through `ApplyStyle` and read it from the resources instead. Afterward, `editedRangeFiltersEveryCategory`, `untilNeverBeforeFrom` and `categoryChange` should still compile and exercise the range and category behaviour on their own. I still need to check that nothing else in the file used the removed helper.